Each command's arguments and options are built inside its run function, so nothing can reach them without actually running the command. We want shell completion and manual pages generated at build time from the same definitions that drive `--help`, so the three never drift apart.

Right now runUnpack builds its CommandParser inline: it sets the "unpack" description, the FILE argument, the header-source option taking DIR, and "force". Then it parses and goes on to unpack. The header comment for the commands now says each has a parser holding its arguments and options, and that completion and manual pages are made from it at build time. So the unpack definition has to be reachable on its own.

I'll pull the construction into unpackParser(), which returns the configured CommandParser. runUnpack then calls it and parses as before, so behaviour and help text stay unchanged. The same split is applied to doctor, update, import, render and the others. Some of those also gain constraints such as oneOf, mustBeGiven and mayRepeat. Unpack's options need none of these. A test should check that unpackParser() produces the same help output runUnpack gave before, and that parsing `--force` still works.